When the user picks a PDF file as the output in the print window's printer setup, printing should write into that file directly, without a second "save as" prompt. The print window tests cannot cover this today, because the fake dialogs cannot stand in for a user's choice in the printer setup.

In the test double for the dialogs, SetUpPrinter only counts how often it is called in printerSetups. It leaves the QPrinter untouched, so no test can act like a user who picks PDF output and a file name in the setup. I want to check that the print window then shows the chosen file in its title and prints straight into it. To make that possible, the double takes an optional std::function, onPrinterSetup, and calls it with the printer after counting. An empty function keeps today's count-only behaviour, so existing tests stay as they are. A callback is better than storing a fixed output format and file name, because a test can then set whatever it needs on the printer.

The new test sets the printer to PdfFormat with PdfPath(), clicks SetupBtn, and expects the title "Druckvorschau - PDF: druck.pdf". It then clicks OKBtn and checks three things: printerSetups is 1, saveRequests is empty, and the file starts with "%PDF-". Separately, MainWindow gives the window the screen's available geometry before maximising it, so it fills the screen on desktops that have no window manager to do the maximising.